The latency histogram buckets each query by turning its nanosecond duration into floating-point seconds and comparing that value against every band bound, once per event. We want to bucket integer durations directly. A duration must still land in exactly the band the seconds comparison would pick, including the lower cutoff, and the results must match next to every bound. That includes awkward bounds such as 0.3, negative or infinite bounds, NaN, and values past what an int64 nanosecond count can reach. The behaviour must not shift at band edges, because counts that change silently would corrupt the metrics.

Today `Aggregator::Take` builds a double from `dur / 1000000000` plus `dur % 1000000000` divided by 1e9 and hands it to `histogram::Inc`. That function drops anything not above 0.000001, which also drops NaN, and counts the first band whose `max >= x`. To compare in integers instead, I need one primitive: for a double threshold s, the least nanosecond count whose seconds, under that same conversion, are above s. I am putting that conversion in a shared seconds header as `Seconds`. The histogram can then precompute the threshold for its lower limit and for each band bound.

I could compute it with a closed form such as ceil(s*1e9). The split conversion rounds twice, though, so a formula is likely to be off by one right at bounds like 0.3 or 2.0000000005, and those are exactly the cases that matter. So `LeastAboveSeconds` bisects over the whole int64 range. It halves the gap in unsigned steps so that hi minus lo cannot overflow. This relies on `Seconds` being monotone, which is probably true, and the test checks it around each answer. If even the largest count is not above s, which covers NaN, infinity and anything past about 9.2e9, it returns nothing. If the smallest count already is above s, as for -inf, it returns int64 min.

The test pins exact answers where I trust them: 1, 0, -1, -inf, and 1e-6, which gives 1001 because 1000 ns is not above a microsecond. For every other case it checks the defining property: `Seconds(ns) > s` exactly when ns is at or above the result. It probes the int64 extremes, the second and microsecond edges, and three counts either side of the result, guarding the additions against overflow. It also confirms that 9.3e9, 1e300, inf and NaN have no answer.